The test support for temporary folders lives inside the file-info fixtures header, so any test that needs a scratch folder has to pull in the MP3/AVI/ID3 byte builders with it. Its interface is also split awkwardly: separate Write and WriteText calls, a Path accessor, and ReadFileText. A new codec-file error test is about to need the same scratch folder. I want one shared, standalone temp-folder helper that settings, codec-registry and builder tests can all use, with one write call for text or bytes and one read call. Behaviour under test must not change.

Today this settings test creates a testing::TempDir, builds paths from dir.Path() plus "/Nalo.ini", writes the ini through WriteText, and reads the saved file back with testing::ReadFileText to check the quoted Text line. All of that is declared in the fixtures header next to byte builders such as XingFrame and Id3v1Tag. The settings tests have nothing to do with media bytes. They only need a folder that cleans up after itself, and the header mixes those two concerns.

I am moving the folder helper into its own support header, temp_folder.h, as testing::TTempFolder. It has Root() in place of Path() and a single Write that returns the written path, and testing::ReadFile replaces ReadFileText. The fixtures header includes the new header, so any test that reaches the helper through it still compiles. The T-prefixed name matches project types such as TInfoSettings and TIniFile. I am not keeping the old names as aliases. Two spellings for one thing would linger, and there are only a few call sites: this file, the codec-registry tests and the builder tests, including the AviBuilder fixture member and the fifo test.

Edge cases I care about. Write must still return the full path, because ReadsQuotedTemplatesNumbersAndFlags and the not_a_folder case use the return value. The removed WriteText took a std::string, so text writes need the single Write to accept a string as well as Bytes. MissingFileGivesDefaults relies on Root() naming a folder that exists but has no Nalo.ini in it. ReadFile has to keep returning empty when the file cannot be read, so failures show up as find mismatches rather than as crashes.

Nothing these tests assert changes. The defaults, the parsed numbers and flags, the round trip and the candidate-section shrink all stay the same; only the helper spellings change. The real check is that the whole test suite builds and passes against the new header. The new codec-file error tests, including a named pipe standing in for a codec file, then build on the same helper.